The data module has no folder-selection dialog. Code that needs one has nothing to call. It should be possible to ask the user for a destination folder with the prompt "Selezionare una cartella di destinazione:". The dialog should appear above other windows, and the function should return the chosen folder, or false if nothing was picked.

Today TDM offers certificate handling and redirection acceptance but no way to browse for a folder. The header includes neither the UI port nor its request types. Nothing in the program opens such a dialog yet, but the component should exist and behave sensibly when called. I will route it through the existing UI port rather than any direct windowing call. That keeps TDM free of UI code and matches how other prompts probably reach the user. When GetUiPort returns nothing, I log with LogNoUiPort("BrowseForFolder") and return false without touching the folder string.

The request carries the session, an optional owner form (defaulting to nullptr), the Italian status text and a ShouldShow callback. Keeping the showing handler as its own TDM method keeps it testable. It sets StayOnTop, Topmost and Show. The header describes the dialog as being put topmost two seconds after showing. Where that delay lives, probably in the port, still needs a look. TDM's header must include core/messages/ui_port.h. A test should check three things: false with no port, the exact request fields passed to a fake port, and the flags the handler sets.